When an input on the selection page is limited, the notice saying so also appears in the main window's status bar. The status bar's passing hints, such as those shown while the pointer moves, overwrite it. The notice should stay visible in the status bar until the notices themselves change, because the selection rests on it.

Today ShowNotices gathers the notice texts. It then puts them into the main window's status bar through showMessage, or calls clearMessage when there are none. The status bar has only one temporary message slot, and the hints shown while the pointer moves use that same slot, so any hint replaces the notice. Showing the message again after each hint would be fragile. A permanent widget in the status bar survives temporary messages, so I'll give the notices a QLabel of their own there. I'll look it up by object name each time and create it only once. The label is hidden when there are no notices, and it gets a tooltip that lists the notices one per line, since the joined text may be cut off. I'll move this into its own method, declared in the header. If the page has no QMainWindow as its window, the method simply does nothing.

The test helper StatusBar currently reads currentMessage. It has to read the label's text instead, and count it only when the label is not hidden. The test should call showMessage with a hint and then check that the limited-input notice is still there.